The helper that answers a modal dialog from inside its event loop exists only as a static member of the main-window test fixture. New app tests, such as ones that drive the real New Game dialog, need the same behaviour. They should get it from the shared test support header, so nobody copies the polling logic into each test or fixture.

Right now WhenModal is a static member of MainWindowFixture. It wraps the callback in a shared std::function that checks QApplication::activeModalWidget(). If a modal widget is active, it calls the callback with it and stops. If not, it reschedules itself with a 5 ms single-shot timer. The first check runs through a zero-delay single-shot. The helper needs no fixture state, but it can only be reached through the fixture. Code outside the fixture, or a free helper in the apptest namespace, cannot use it cleanly.

I'll move the body verbatim into an inline free function beside Position and At. That keeps the poll and its self-capturing shared pointer exactly as they are. Inside the fixture I'll leave a one-line static WhenModal that forwards to apptest::WhenModal. That way existing tests calling the member unqualified keep compiling. The alternative is to rename every call site, which would be noisier for no gain. The header probably already includes QTimer, QApplication and functional, since the old member used them. Tests should confirm the behaviour is unchanged: a dialog opened by a menu trigger is answered, and the trigger returns.